The end-to-end test server does too little in a room for several client flows to be exercised. Choosing a cue reaches nobody. The invite dialog gets no player list, and invitations go nowhere. Withdrawing from a game, or ending it as invalid by agreement, gets no answer. Eight-ball shots never report the groups being decided. Every entry re-sends the full member list to everyone, and the room state carries a fixed game clock. I want the server to answer these the way a live server does, so scripted scenarios covering these paths can run to the end.

Today `HandleRoom` answers a room entry by sending `kRoomState` to the newcomer and then `toAll(room, kMemberList, ...)`, so existing members get the whole list again instead of a line about the new arrival. The room state carries a constant `u32(10000)` followed by zeros where the client reads the room's age and the running game's elapsed time. Game start writes a per-seat group byte of 2 only for the first pocket type. A shot result only feeds `announceTurn`. Nothing handles the game end request (2037), the invite list request (2042), the invite (2044) or the chosen cue (544). A script that drives any of these stalls waiting for a reply that never comes.

For entry, I'll keep sending the full `memberList()` to the one who enters and send the others a 2014 frame built from his seat. That frame carries the member count, the seat, an id derived from his index, his nickname, `room.playing[s]`, and an extra money field in the fee games (types 2 and 5). For the clock, the room needs a creation time and a start time. I'll stamp `room.started` when the game begins and report both as milliseconds from `steady_clock`, with the elapsed time 0 while no game runs. The Room struct probably has to gain `created`, `started` and a groups tracker, and `created` has to be set wherever rooms are made.

For eight-ball I'd rather keep the group bookkeeping in its own small helper than inline it here. At start I call `groups.Reset()` and write `PocketGroups::kOpen` for every seat. After each judged shot with `gameType == kEightBall`, `AfterShot` gets the shooter's team and raw result. If it reports a change, I send 2087 when the groups got decided, or otherwise 2088 with a leading 1 byte. Both carry the statuses for the highest team number among the playing seats. This goes out before the turn announcement.

Ending a game is the subtle part. Value 8 asks for an invalid end, 7 and 1 withdraw, and 0 also withdraws in the fee games because the withdraw dialog sends its flag there. A watcher (team 0) or a request with no game running is ignored. On a withdrawal the seat's `playing` and `ready` go to 0 and everyone gets 2038 with the seat, then `EndGame` runs. `EndGame` collects the leaver's team plus every other playing seat. If more than two entries remain on a withdrawal, it returns, because the others play on. Otherwise it stops the game, clears ready flags, sorts by team, and sends 2031 to all members. That frame carries the name, the end kind, -10 withdrawal points for a withdrawal, and per team either lost (leaver) or won. For an invalid end it sends 7 on the last entry and 0 on the rest.

The invite list holds lobby clients in the same channel that have a nickname, excluding the requester and closed ones, each keyed by index+1. An invite reads a count from 1 to 8 and that many u64 ids, and sends 186 (room number, inviter, title) to each lobby client whose id matches. A chosen cue reads a serial and an item and tells the others 545 with the seat, the item and zero parts. The lobby side changes alongside: channel counts, and leaving a room on disconnect.

Tests should pin down several things: that the entrant gets 2029-style member data while the others get 2014; that a two-team withdrawal ends the game with won/lost and -10 while a three-team one continues; the invalid end marking; and that invitations reach only the listed lobby players.